When the library is built with mimalloc, running out of memory inside any container kills the whole process, because mimalloc's standard allocator goes through C code that aborts rather than throws. A single oversized call, for example one driven by a huge or bogus sequence length, should fail on its own with std::bad_alloc. It should not take down the host interpreter and every other call running in it.

Today the `PP_USE_MIMALLOC` branch aliases `Allocator<T>` to `mi_stl_allocator<T>`. Its failure path runs through C, so it cannot throw and aborts instead. I want an allocator I control. It should keep mimalloc's speed and behave like `std::allocator` on failure. I'll write a small stateless one that calls `mi_malloc`, or `mi_malloc_aligned` when `alignof(T)` exceeds `alignof(std::max_align_t)`. It throws `std::bad_alloc` on a null result and frees with `mi_free`. `count * sizeof(T)` can wrap around, so I throw `std::bad_array_new_length` first when `count` exceeds max/`sizeof(T)`. All instances compare equal, and there is a rebinding converting constructor so containers can rebind it. That needs `<limits>` and `<new>`. The non-mimalloc branch stays `std::allocator`.

Throwing only helps if callers stop requesting absurd sizes they don't need. In the sequence extractor, any `__len__` result is fed straight into `reserve`. So I'll cap the reservation at 1<<16 items unless the object is an exact list or tuple, and grow from there. Tests should check that a sequence reporting an enormous length but yielding few items converts fine. They should also check that a genuinely oversized allocation raises `MemoryError` in Python rather than aborting.